The public types of the XML library still carry a leading "T" prefix: TAttribute, TElement, TDTDElement, TDTD, TXMLData, TIndex, and the enums TAttrType, TAttrDefault, TElemType, TChildCount and TAndOr, whose values are TAnd and TOr. These names say little about what each type is. TChildCount is easily confused with the ChildCount field and the ChildCount() method, and TAndOr with the AndOr field. I want every one of these types renamed to a clear, descriptive name that fits the rest of the C++ code base, with no change in behaviour. The headers, the sources and the comments that mention them should all use the new names.

The header declares the attribute class, the DTD element declaration and the DTD model. Each one, and every type it refers to, uses the prefixed names: TAttribute, TDTDElement, TDTD, TElement, TXMLData, TAttrType, TAttrDefault, TElemType, TChildCount and TAndOr. Nothing is wrong with how they behave. The trouble is that the names are hard to read. TDTD tells a reader nothing about being a tree of declarations. TChildCount sits right beside a field called ChildCount and beside TElement's ChildCount() method. TAndOr's values TAnd and TOr repeat the prefix a second time.

I rename by role. The attribute and element snapshot become XmlAttribute and XmlElement, and the document data becomes XmlData. The declaration becomes DtdElement and the whole model becomes DtdModel. The enums become AttrValueType, AttrDefault and ElemContentType, the occurrence enum becomes ChildRepeat, and the join enum becomes ContentJoin with values And and Or. ContentJoin is a scoped enum, so And and Or do not clash with anything; the lowercase alternative tokens and/or are not involved. The occurrence values seAny, seOne, seOnePlus and seMaxOne keep their names. So do the fields Name, ContentType, ChildCount and AndOr, and the function ChildCountName. That limits the change to type names and keeps field access unchanged for callers.

I could keep the old names as aliases next to the new ones so that outside code keeps compiling. I do not want two names for each type inside the project, and aliases tend to stay forever. I rename everywhere at once instead. If the library has outside users, which still needs a look, they get one clear break rather than a slow drift.

The edge cases come from doing it thoroughly. The header comments that name TDTD, TDTDElement, TAttribute and TElement need the new names, and so does the Clear() comment that says "TAnd". The friend declarations inside the attribute class must name XmlElement and XmlData, or the private Rewrite() becomes unreachable. The forward declarations must match the real class names. ChildCountName indexes a string table by the enum's ordinal, so the enumerator order must not change.

Outside this header, the definitions of TAttrType, TAttrDefault, TElemType, TXMLData and TIndex need renaming where they are declared. The TIndex struct becomes IndexEntry. The implementation files need the same treatment: the attribute setters and Assign, the DtdElement member functions, and the XmlElement accessors such as Live(), Current(), Index(), ChildAt() and Parent(). The parser, the writer, the DTD reader and the tests probably refer to all of these as well and must follow. I will search for each old identifier, and for TAnd and TOr, until none are left outside history comments.

Because behaviour must not change, the existing tests, once renamed, are the main check. A test should still confirm a few things. A new DtdElement defaults to etChildren, seOne and And. Clear() resets to those defaults and keeps the parent. Assign on XmlAttribute copies the declaration fields but not Value. ChildCountName maps each ChildRepeat value to the same text as before. An owned attribute's SetName still refuses a duplicate name. The whole build must compile with no remaining reference to the old names.